The Coulomb routine `coulomb` is called for every radius, often hundreds of times in a row with the same table of abscissas and proton densities. Each call allocates a fresh scratch vector and recomputes the same numerators. It also recomputes the constant cube root of 3/pi for the exchange term. This costs time in a hot path.

Make repeated calls cheaper while keeping the results bit-for-bit identical to today's. Results must still follow the table correctly when its values change in place or its size changes. The existing reference build path should keep its current behaviour.

Today `coulomb` builds a `std::vector<double>` of length `ngauss` on every call. It fills each entry with 2.0 * (x² · 2π · ρ_p) divided by fmax(x, r), integrates with `gaussmain`, and then evaluates pow(3/π, 1/3) again for the Slater exchange. Only the division by fmax(x, r) depends on r. The numerator and the cube root are the same across all the radii evaluated against one table. So every call pays for a heap allocation, a pow, and ngauss numerator products that repeat the previous call's.

I want to keep the numerators of the last table each thread saw, together with a reusable scratch array, in a `thread_local` holder. I compare the incoming table against the kept one by value, using memcmp on both the abscissas and the densities, not by pointer. Callers may reuse the same buffers with new contents, so a pointer check would return stale numerators. Comparing bytes is cheaper than recomputing, although it still scans both arrays.

I keep the expression 2.0 * (x[k]*x[k]*2.0*pi*rho[k]) exactly as written and divide it by fmax afterwards. That produces the same rounding as the current single expression, so vdir stays bit-identical. The cube root becomes a function-local static, which is the same value computed once. I keep the old code under `SHF_REFERENCE_PATH` so the reference build is untouched.

A few edge cases need care. A non-positive ngauss clamps to zero for the loop, and the n > 0 guard keeps memcmp away from empty data. A size change triggers a rebuild through the size check. The holder is `thread_local`, so OpenMP threads never share it. The scratch array `f` is resized together with `num`, so its data pointer is valid whenever `num` is.

The test should pin down bit equality, by memcmp on the double, between vdir and a freshly computed fused sum across four cases. The cases are an unchanged table, one density changed in place, one abscissa changed in place, and a shorter table of 48 points instead of 96. Each case runs at several radii, so a stale cache shows up as a mismatch.